When importing a spreadsheet of contacts, a column that holds a whole name (for example "Name", "Full Name", "Nom complet" or "Vollständiger Name") can only be assigned to one name part, such as the first name. Users have nowhere to send a whole name. They need a "Full Name" target that appears in the mapping menu with the other name targets, with the person icon and a clear localized title. It also has to count as a field that holds a single value, so that several columns mapped to it can be flagged like a doubled first name or job title.

Name columns can be mapped only to individual name parts today: `kPropertyImages` lists prefix, given, middle, family and so on. `localizedPropertyKey` knows three custom keys, Group, AdditionalNote and UID, and passes every other key to `localizedStringForKey`. A custom key like `CustomPropertyKeys::FullName` would therefore get no icon and probably no title, because the system lookup has no entry for it. The importer also cannot tell which targets keep only one value per contact. The planned shared-target warnings need that: two "Given Name" columns or three job-title columns should be reported, and note columns, which are appended, and phone columns, which take many, should not be.

I'm adding a `kSingleValuedKeys` table and an `isSingleValued()` method that checks it. A table is easier to extend than negating `allowsDuplicates`, whose logic covers other cases. It holds Full Name, the name parts, nickname, the phonetic fields, the organization fields, job title and birthday. It leaves out note and the labelled multi-value keys. Full Name gets the "person" image so the menu groups it with the other name targets. It also gets a localized string with a translator comment, since "Full Name" is ambiguous out of context.

Other pieces go with this. The catalogue lists Full Name first among the name targets. After auto-mapping, a pass moves a Full Name column to whichever of given or family name has no column of its own when the other one has a column, and it leaves custom or manual mappings alone. Tests should check that the auto-mapper detects Full Name headers in several languages, that German "Name" beside "Vorname" stays the family name, and that shared-target warnings list single-valued duplicates but skip notes and phone numbers.